The exact quotient routine takes a map of factorial counts. That makes each caller build one and then copy it into a vector before dividing, and ProdottoFattoriali copies its whole map just to lower one count. The routine should instead take a plain list of (factorial, power) pairs, and each caller should supply that list directly.

Today ProdottoFattoriali keeps per_valore as a FattorialiPerValore, a map from each count above 1 to how many times it occurs. In Quoziente() the largest entry cancels part of n!, so the code copies the whole map, decrements that entry and erases it if it reaches zero. ::Quoziente then copies the map again into a vector of pairs, because the divide-and-conquer product needs contiguous memory. The map alias serves that one signature and the per_valore member. I'll have ::Quoziente take a vector of PotenzaDiFattoriale pairs and let the header keep the map as a private member type. Only the class needs the ordering and merging that the map gives.

Quoziente() builds altri once, as every entry but the last plus (primo, volte-1) when volte > 1. That list serves the log estimate, the edge check and the exact call. The primo >= elementi test becomes "altri.empty()", which matches the old "volte == 1 && size == 1". The tests change to vectors. The random test now emits repeated (f,1) pairs, which should pin down that duplicates are handled.